Target selection picks targets that sit close to a bright Moon. The host can carry a minimum Moon separation, but the survey ignores it, so plans get started on fields the Moon washes out. When the host sets such a limit and the Moon is above the horizon, the survey should skip any target nearer the Moon than that limit. It should log why it skipped, and it should report the Moon as the rule that rejected the target. Without a host limit, selection should behave as it does now.

Today `isObservable` points the transform at the target and reads elevation and azimuth. It then rejects on the mount limit, the observation window, minimum elevation and the horizon limit plus 5 degrees, keeping the first rule in `rule` while still evaluating the rest. Nothing looks at the Moon. The host interfaces are gaining `moonSeparation()` on the prefs and `moonPlace()` on the ACP utility, both of which default to "nothing". With those in place I can add the check here, after the horizon rules, so it does not change which rule is reported first.

I compare in horizontal coordinates because `moonPlace` returns the Moon's apparent elevation and azimuth the way the transform places a target. That avoids converting the Moon back to RA/Dec. A small helper computes the great-circle distance with the spherical law of cosines. I clamp the cosine to [-1, 1] before `acos` so rounding cannot produce NaN. The check runs only when a limit exists, `moonPlace` succeeds and the Moon's elevation is above 0, because a Moon below the horizon does not brighten the sky. The skip line goes to the log only if no earlier rule rejected the target, so a target already out of reach gets no extra message. `reject(Outcome::Moon)` still records the rule either way, which means the `Outcome` enum needs a `Moon` value. The Moon is placed now, so the check only makes sense for a transform of now. I add an `avoidMoon` parameter, defaulting to true, so callers that evaluate another instant can turn it off; those callers still need a look.

Tests should cover these cases: a target inside the limit with the Moon up is rejected as Moon and logged with its separation. The same target passes with the Moon below the horizon, with no limit set, and with `avoidMoon` false. A target already rejected by the horizon keeps Horizon as its rule.